When I preview a page from a project and then go back or forward, follow a link, or type a local address, the preview often fails to connect the page to its file in the project. Files inside folders that the project tree has not opened yet are not found, so the finder view is not synced and the page gets no project file. When a path belongs to more than one open project, the match should be the project of the page I was already viewing. Also, the address that gets checked when I press Enter should be exactly the address that gets loaded.

Today each place that maps a local URL to a project File does it in its own way. In goAndBackcontrol and syncronizFinderViewWitURL I call searchFileInProjects. In syncronizFinderViewWitURL I call it without checking m_projectDelegate for null. In mainFrameRequested and addStyleFile I first try root->pathForFile on the root of the last previewed file and only then fall back to the projects. searchFileInProjects probably looks only at nodes already in the tree, so a page in an unread folder comes back null. The delegate interface gains searchDirectory, which reads folders on the way, and I want one helper built on it, projectFileOf. It returns null when there is no project delegate or the path is empty. Otherwise it searches the tree of rootOfLastPreviewedFile first and then all of projects(). Sharing one helper removes the missing null check and the differences between call sites. It also means the back/forward and finder-sync paths prefer the current page's project, the same as the request path already did.

In urlEnter I validate a QUrl built from the entered text, but I then hand the raw string to setMainFrameURL. The browser may read that string differently from the URL I just checked. I will build the URL once and call load(url) with it, so checkOnline, the finder sync and the load all see the same value. I use QUrl with TolerantMode instead of fromUserInput. I still need to confirm how the text is normalised before this point, so that a bare host name still becomes a network address.

The test fake delegate needs a searchDirectory override returning null. Tests should cover these cases. A file in a folder that has not been read is still found after back/forward. When two projects hold the same path, the page's project wins. An empty path or a missing project delegate yields null without a crash. The URL that gets loaded equals the URL that was validated.